Several unit tests in the winsys test suite repeat cases that whole-run scenarios already pin. One example is the registry test that checks how the install and data folders are cut from the UninstallString. The tests also each build their own started-machine fixtures, and the shared one lives under the winsys test folder, where the other suites can't reach it naturally. The duplicated coverage should go, with a short note pointing to the scenarios that own it, and every suite should share one fixture from the common test-support location.

The registry test file includes the started-machine fixture from the winsys test folder, and RegistryTest derives from testing_support::StartedMachineTest. In the same change the log and probe suites drop their own hand-rolled setups: LogTest and ProbesTest now derive from testing_support::StartedMachineTest and include it from tests/support. So the header has to live with the rest of the shared support, and this file's include moves to tests/support/started_machine.h as well. I still need to check that the build target lists the header at its new location and that the namespace stays testing_support.

Alongside that I'm removing InstallAndDataDirAreCutFromTheUninstallString and its ShapeCase table. It ran five UninstallString spellings through GetInstallDir and GetDataDir and checked that nothing was logged. Those are the odd cases: an upper-case ORVDEL.EXE, an executable not named OrvDel, no arguments, a bare file name, and a hex(2) expandable string. My understanding is that the uninstall-* scenarios already cover how the folders are cut. I should confirm they really include these odd shapes before I drop the table, because otherwise the hex(2) and wrong-executable cases would lose coverage. In place of the test I leave a one-line comment so a reader knows where that behaviour is pinned.

ReadString and the FallCase fallback test stay unchanged. They cover the user-then-machine key fallback, which is a different question from cutting the string. If HexBytes or the ""s literal was only used by the removed test, it may now be unused and should be tidied up.